When the program is started on an X display where it is the only client, such as a bare Xvfb, start-up can end in an abort inside Qt instead of the usual server-failure message. The early check connects to the display and disconnects before Qt opens its own connection. An X server whose last client leaves resets itself, or ends when run with -terminate. Qt's connection then waits or is refused. The display should be found reliably in this case too, so that only the things that are really missing are reported.

Right now displayReachable reads DISPLAY and returns true when it is unset or empty. Otherwise it opens an xcb connection, records whether xcb_connection_has_error reported a problem, calls xcb_disconnect at once and returns the result. runServer uses it to fail early with kNoDisplayCause rather than let QApplication abort. The trouble is the gap between that disconnect and QApplication's own connect. If nothing else is connected, our probe was the server's last client, and its departure makes the server reset, or exit under -terminate. So the check that exists to prevent an abort can itself cause one.

My fix is to keep the probe's connection open until QApplication has been built, then release it. I'll have probeDisplay return a small struct holding a reachable flag and a unique_ptr with a deleter that calls xcb_disconnect. With no DISPLAY it reports reachable and holds nothing. On a connection error it reports unreachable and holds nothing, and the unique_ptr it built still disconnects the failed connection, as the old code did. I considered retrying Qt's connect or sleeping, but holding the connection removes the race instead of guessing at timing. In runServer I keep the struct alive across the early returns and the language-data future, and reset the held pointer right after QApplication is constructed. Holding it for the whole run would also work, but it would keep a second, idle client on the display for no reason.

To test this, PrivateXServer needs to pass extra Xvfb arguments and to start a server without setting its own DISPLAY. The new startup test starts Xvfb with -terminate, points the program's DISPLAY at it and removes QT_QPA_PLATFORM. It then expects status 1 and only the session-bus and daemon causes, which shows the display was reached and nothing aborted.